The guaranteedAccess test in TestImage checks the raw bytes of the guaranteed-access table in the built memory image, which ties it to one storage layout. It should only check that the guaranteed-access settings come back correctly after a round trip, so the encoding can change freely.

Right now guaranteedAccess builds the image with BuildExchMemory(c).image and counts how many of the L::GuaranteedEntries words at L::ExtGuaranteed are 0xFFFF. It expects every entry to be marked when ga[0] is -1, and otherwise one mark per expected value that is not -1. After that it runs roundTrip(c) and compares each decoded SysConfig.GA[k] with expected[k]. The count assumes that each guaranteed extension marks exactly one word and that "all" marks the whole table. That is a detail of how the table is stored, not behaviour a user sees.

I could rewrite the count to match a new layout, but that would tie the test to storage again. The round-trip comparison already covers what matters, including the "all" case and rows whose expected entries are -1, so I'm dropping the raw-byte check and keeping the decode comparison for every data row. Once this goes, wordBytes may have no other callers, and that still needs a look.